Policy input containing a number past the double range is not refused consistently before the module runs. 1e309 is rejected as invalid JSON, but 2e308 gets through the input check. The evaluation then fails inside the module with the JSON library's own overflow text. Such numbers should be refused up front, whatever their spelling, with the usual "input is not valid JSON" message and byte offset.

check_json_text validates the text with rapidjson's Reader using a BaseReaderHandler that accepts every event. The tokenizer rejects some out-of-range numbers itself, such as 1e309. For others, such as 2e308, whose exponent it takes, it produces an infinity instead of an error. The ignoring handler lets that through. The module's own parser then hits the overflow later, and its error reads differently. The fuzz repro test for this case is currently disabled because of it.

The narrowest fix is to keep the rapidjson pass and swap the ignoring handler for one whose Double callback returns std::isfinite(d). Everything else keeps the default behaviour. A false return stops the reader with kParseErrorTermination. I map that code to kParseErrorNumberTooBig, so the message matches what 1e309 already gives, including the offset from r.Offset(). This relies on Double being the only callback that can refuse. I need <cmath> for isfinite. Integer paths never overflow to infinity, so they need no check. The test should check that both 1e309 and 2e308 are refused before evaluation. The disabled repro test gets re-enabled and its comment updated.